The identity tests never check that a file's own ACL survives a save when the file is reached through symlinks whose combined path is longer than PATH_MAX. The first case also gives the file its own access ACL, and that ACL can hide whether the folder's default ACL wrongly lands on the saved file. Both behaviours should be pinned down so that a regression in either one fails a test.

Right now the first entry in IDENTITY_CASES does two things at once. It gives m.ted an access ACL for u:nobody:r, and it puts a default ACL of u:nobody:rw,o::- on the folder, along with xattrs and chmod 640. If the save copies the file's access ACL onto the new file, that copy probably replaces anything the new file inherited from the folder. The test then cannot tell whether the inherited default ACL would have leaked through, which is the very thing the comment says it guards against. I will drop the access ACL from that case. With no ACL of its own, the saved file has to come out with none, and any inherited entry shows up at once.

The access ACL still needs coverage, and the hardest place for it is the long-link case. There the file is renamed to real.ted at the end of a 24-folder chain, so any call that works on the full path will probably fail with the path too long. I will set the ACL on m.ted before the move and update that case's comment to say an ACL is kept. The test should check that the same u:nobody:r entry is on the file after the write. Whether the save code reads and writes ACLs without going through the full path is something I still need to look at.